Remove the ahead-of-time building of section caches. Today, after the caches are invalidated, the first one requested triggers builds for every other visible object on several threads. That adds threads and state that lives across frames. Each object's cache should again be built only when that object is drawn, with the same results.

Right now, after the caches are invalidated (`ExpectManyBuilds`), the first cache asked for calls `PrebuildCaches`. That makes the build of every other visible object. `ClipSectionBuilds` cuts their parts on the calling thread plus up to threads − 1 helpers, and the results are kept in `m_prebuilt` until the host draws those objects. Anything not taken is dropped by `DropPrebuiltCaches`, either at the next frame's start or when the cutting meshes change. Because of that, `NotifyConduit` has to drop builds on every frame begin, even when the conduit is unbound. I'd rather go back to plain on-demand building than tune the batch.

Taking it out means removing the `PrebuiltBuilds` member and its `make_unique` in the constructor. It also means removing the three member functions, the `<memory>` include, the `prebuilt_builds.h` include, and the `ClipSectionBuilds` declaration with its `<vector>`. The callers in object_cache.cpp, including the drop when cutting meshes change, need a look so nothing dangles. With nothing left to drop, `NotifyConduit` can return on `!IsBound()` first and then filter on frame begin. Tests should pin two things. Sections drawn after an invalidation must match what on-demand building gives, for every visible object. An unbound conduit must do nothing at frame begin.